The roster code cannot look up one student by their key, so callers that hold only a key have no way to get that student's class, names and photo name. The ten placeholder students a new class receives ("Nom1"/"Prénom1" to "Nom10"/"Prénom10") are also fixed inside class creation. Other code, such as a check on how long names may be, needs to know those names without copying them.

Today `creerClasse` loops from 1 to 10 and builds each placeholder name inline inside the insert, in one transaction. Nothing outside that loop can learn which names a new class will get. I plan to move the list into `elevesProvisoires()`, which returns `noms_photos::Eleve` values with `nom` and `prenom`. `creerClasse` then inserts exactly that list, still inside one transaction. Keeping one list makes class creation and any check on the names use the same names. The other option is to repeat the "Nom%1"/"Prénom%1" format in another place, and the two copies could drift apart. The header now uses `noms_photos::Eleve`, so it has to include `noms_photos.h`. The header comment on `creerClasse` still matches, because the list keeps ten entries with the same format.

For the lookup, `eleve(cle)` selects CdeEleves, Classe, Nom, Prenom and NomPhoto from Eleves where CdeEleves matches. It converts the key with the existing `cleParam` and turns the rows into students with the existing `lire`, like the other queries here. If no row matches, it returns `std::nullopt`, the same way `etablissement` does. Tests should check that an existing key returns the right fields and that an unknown key returns nothing. They should also check that `elevesProvisoires` gives exactly the ten expected pairs in order, and that `creerClasse` still writes those ten students.